When the user activates the navigator pane, the topic tree does not take the keyboard focus, so arrow keys do nothing there. Expanding or collapsing the tree can also push the selected topic out of view. The tree should take the keyboard focus when its pane is activated, and the selected topic should stay visible after expand and collapse.

Today frmNavegador has nothing that the window can call to give the tree the focus. The window's pane activation probably dispatches by pane id and already calls Ativa on the notes form. So I'm giving the navigator a matching Ativa that calls setFocus on m_arvore with Qt::OtherFocusReason. That way the shell treats it like the other panes. Expande calls expandAll and Recolhe calls collapseAll and then reopens the ancestors of the manterAberto node. Neither of them scrolls afterwards, so the current item can end up off screen.

I'm adding a private mostraSelecionado that scrolls to currentItem when there is one. With no current item it does nothing. Both Expande and Recolhe call it while m_programatico is still true, which keeps any selection signals from being treated as user actions. I'm scrolling to the current item rather than to the manterAberto node, because current is what the user sees as selected.

Tests should check two things. The tree should hold the focus after its pane's title bar is clicked. The current node's visual rect should fall within the viewport after Expande and after Recolhe.